Two rollback-file weaknesses are open under issue harden-12. When a record in the older header-then-record shape is read, the engine decides whether it is a real pending record by looking at the bytes after it. Leftover bytes from one of our own numbered records, for example one whose database name is 72 characters long, fool it into skipping a rollback it should perform. Separately, a writer can lay a new record over a torn or foreign opening of the file, so a later cut can expose an older record whole again. Both must be closed.

Today the parser tells the header-then-record shape from a done header of ours cut short over our own record by scanning what follows the header. For every name length n from 1 to 255 it looks at offset 18 + n for a numbered record that ends in a matching trailer. A record of the older engine can be followed by the tail of one of our numbered records, because the older record is shorter than what it overwrote. With a 72-character name that tail matches the scan, and the pending older record is taken for a finished write. The key's old entry is then never restored.

The cause is judging a record by its neighbours. I want to judge it by its own entries. The older engine saved only bytes it overwrote, so an empty save never appears in its records, while our mark and number are always empty saves. If the header's entries fill its stated length and every entry saves bytes, that is the whole pending record, whatever lies after it. If any entry is an empty save, it is our own done write cut short over our own record. That change was made, and nothing is put back. This rule is local and needs no scan over name lengths, so I am replacing the scan outright and not widening it.

The writer side has the same weakness. It currently asks whether the bytes past the header were "unsealed". A done write torn by a power cut after its seal passes that check. The engine then writes the next record over what is left, and a cut of that record can show the older one whole. I want a stricter rule. A record is written only when the file's opening is exactly the done bytes of its stamp. Any other opening with no record pending is first given the whole done write and synced, and only then is the record written. This covers a done write torn after its seal, an older engine's 20-byte header over its records, an empty file, and a header cut short such as "KR". The flag in the parsed contents turns from "unsealed" into "settled", and only writers read it. The cost is one extra write and sync on unusual openings. A normal durable write also gains a sync of the rollback file after the done write that ends its record. The sync-order test elsewhere then expects rollback, d.fti, d.fdb, rollback and logfile, in that order.

For tests, the hand layout of entries and trailers moves out of this file into a shared record-layout header, along with a helper for the header-then-record shape. The process tests need the same pieces, and they drop their own copies of the file-slurping and let-go helpers. The double write of key A is repeated in several tests, so I fold it into one helper. That helper returns the index file before and after the second write, plus the entry the record saves. It returns a value, so it can only use EXPECT, and each caller stops on HasFailure.

The first new test sets the rollback file to each of five shapes and opens the database as a reader. The record followed by the rest of a numbered record under the 72-character name must be put back. So must the record followed by zeros, and the record followed by a longer record's entries. An empty save before or after the record means nothing is put back. The test checks the index bytes, that no record stays pending, and the instance count of A: 1 when put back, 2 otherwise.

The second test traces I/O on the rollback file during a durable second write, starting from each of five openings. It expects record, sync, done, sync, with an extra done and sync at the front whenever the opening is not settled.